Writing a configuration to the converter today happens blind. Nothing shows what will change before the write, nothing keeps a copy of what was on the converter, and there is no way to compare the configuration in the window with the converter or with a file. Users want an optional review of the differences before writing, an optional automatic backup taken before each write, a way to restore one of those backups, and a File menu and toolbar command to compare. Every new dialog, column, menu entry and message has to be translatable like the rest of the program.

This header is the program's catalogue of translatable text in the vandrel::text namespace. String ids are plain constexpr ints grouped in numeric blocks. Menu labels sit in the nested menu namespace and toolbar tips in tip. The AllTextIds table lists every id with its Section and a format signature such as "" or "s". That table is probably what language files are checked against, both for missing entries and for placeholders that do not match. Any text the new features show has to be declared here with the right signature, or it cannot be translated or checked.

The need comes from the new behaviour in the shell. A write can now go through a review step, a backup can be saved first, a comparison can be run, and a backup can be restored. The source-choice dialog also gains a Compare mode that looks up SourceCompareTitle and SourceCompareText next to the Open and Save pairs it already uses. Review and comparison label their two sides: the converter's present configuration, what a write would put on it, the document in the window, or a backup with the time it was saved. The restore dialog needs a title, an explanation, columns for when it was saved, firmware and number of differing fields, a button, a list name, and fallbacks for unknown firmware and a damaged backup. The messages cover a failed backup, no backups in a folder, an unreadable backup, a saved backup, and a write that changed nothing.

I am giving these strings their own block starting at 7400 instead of appending them after WriteStoppedFormat at 7131. That keeps the review and backup texts together and leaves the 71xx range for read and write messages. I still need to check that 7400 to 7419 is not used anywhere else in the strings section. The menu ids follow the existing layout. FileCompare and RestoreBackup take 105 and 106 in the gap between FileClose at 104 and RecentFiles at 109. ReviewBeforeWrite and BackupBeforeWrite take 204 and 205 right after ReadBackAfterWrite at 203, because they are checkable options of the same kind. tip::Compare becomes 104, since the toolbar gains a compare button after Save.

The signatures need care. BackupFailedFormat carries a folder and a reason, and BackupUnreadableFormat a file and a reason, so both are "ss". NoBackupsFormat, SideBackupFormat and BackupSavedFormat each take one string. Everything else has no placeholders. If I get one of these wrong, a correct translation gets rejected, or a wrong one slips through and breaks at runtime. In the table I place the new string entries after WriteStoppedFormat, the menu entries next to their neighbours, and the tip at the end. Order in the table probably does not matter, but keeping it close to the declarations makes the table easier to read.

Outside this file, the cmd namespace gets command ids 0x8041 to 0x8044. The command specs map those ids to the new menu labels and mark the two options checkable. The compare action's enabled state comes from a states.compare flag. MainFrame wires up WriteFlow and CompareCommand. Each shipped language file also needs an entry for every new id in the right section, in every language. That part is easy to miss, and it is exactly what the catalogue is there to catch.

A test should check that each new id appears once in AllTextIds under the correct section, with no duplicates within a section. It should confirm that every shipped language file defines each id with placeholders matching the declared signature, especially the two "ss" entries. It should also check that the Compare mode of the source-choice dialog picks up the compare title and text rather than falling back to the Save pair.